The host sink hands object blocks to the host's per-segment lists. It picks a list by stepping through the vector with an assumed 12-byte list size. That size is not confirmed, so any index past the first may point into the wrong memory. Object blocks should not be handed to the host until a list can be addressed reliably.

Right now `HostSink::objectBlock` copies the block into the read buffer and calls `SpindleTrackRoutines::objectBlock` to build a block object. It then asks `HostTrackLoaderObject::segmentList` for list number segIdx and appends the object with `addToList`. `segmentList` computes `begin + index * kSegmentListSize` and `segmentListCount` computes `(end - begin) / kSegmentListSize`, from the begin and end words at 0x194 and 0x198 of the segment structure. `kSegmentListSize` is 12, and that figure is an unverified guess. A wrong stride means every index above 0 hands the host a pointer into the middle of some other list, and the count check cannot catch that. I could try to guard the index more tightly, but the address is wrong however the index is checked. The honest choice is to make `objectBlock` a no-op, with a comment saying why.

Once the sink no longer needs it, I also drop the `objectListCount` override, the two routine wrappers, `segmentStructure`, and the segment-list constants and accessors. The walker's test sink loses its `lists` member. The test that checks blocks beyond the host lists are skipped goes too, since that skip path depended on the list count. The walker should still report object blocks to the sink with their segIdx, and the existing variant tests should keep checking that.